Every parallel loop starts its own threads and joins them when it ends. When a data file is read batch by batch, each batch is its own loop, so a long run creates and destroys threads over and over. Loops should instead share a set of helper threads that lives for the whole execution. A loop run inside an item of another loop must still finish, whether or not helpers are free.

Today run_ordered builds an OrderedLoop, starts `helpers` std::threads running loop.work, and a Join guard stops the loop and joins them. Those threads are new every loop. Reading a file in row batches, and also the frames and the resamples, turns that into many short-lived threads. I want a process-wide pool that starts threads only when a loop first needs more and keeps them waiting. Each loop queues its helper tasks. The calling thread can compute every item itself, so the finishing step reclaims any task no helper has started and waits only for the tasks that are running. That is also what lets a nested loop finish when all the helpers are busy on the outer one. The pool is leaked, and a forked process starts with no threads, and it still works.

For tests, the thread-reuse test runs 50 loops of 64 items on 3 threads and records gettid. It expects at least 2 and at most 20 distinct ids. The nested test runs an 8-item loop with a 16-item loop inside each item and checks for 128 visits. The parallel_for tests probably need `<set>`, `<mutex>` and `<thread>` included if they aren't already.